The schema test fixture loads the historian's message catalogue only when no catalogue is in place. When another test has already installed one, such as the client library's, the historian's texts are missing, so message lookups like ERR_TABLE_NAME come back as the bare key and schema tests depend on test order. The fixture should make sure the historian's texts are available and should leave the process-wide catalogue exactly as it found it.

Today the constructor of schema_scratch checks `msgcat_current()` and calls `msgcat_load("vqrthist")` only when nothing is current. It remembers that in `loaded_catalogue_` so the destructor can free it. If any catalogue is already current, the fixture does nothing, even when that catalogue lacks the historian's texts. The test I am adding around the ODBC back-end's written error lines includes msgcat.h and probably leaves the client catalogue in place, which makes the gap show up.

I'll test for the texts directly instead of testing for presence: if `msgcat_lookup("ERR_TABLE_NAME")` returns its own key, the historian's texts are absent. In that case I keep the current pointer in `saved_catalogue_`, build a separate one with `msgcat_load_tree(nullptr, "vqrthist")` into `own_catalogue_`, and make it current. The destructor restores the saved pointer before freeing mine. This way the other test's catalogue is never freed or altered.

The header needs msgcat.h and the two pointers in place of the bool. If the right catalogue is already current, the fixture touches nothing.

A test should pin down two things: the historian's texts resolve while a foreign catalogue is in place, and the old catalogue is current again once the fixture is destroyed.